The Dial Number and Postal Address dialogs opened from the contact properties location pages probably show their titles untranslated in localized builds, even though the captions exist in the translation files. The titles should use the user's language, and the dialog screenshots should match.

In ConnectLocation the dial action's lambda passes tr(caption) to DisplayDialNumber, and EditPostalAddress sets the window title with tr(page.dialogCaption). Both calls run inside TQorContactsPropertiesBox, so tr looks them up in that class's context. The captions come from the shared location-page table (phone.dialCaption and page.dialogCaption), which is probably marked for translation under the ContactPropertiesPages context. If so, the lookup misses and the English source text shows instead. The fix is to translate these strings with ContactPropertiesPages::tr, so the runtime context matches the one the strings were extracted under. I will not re-mark the strings under the dialog's context, because the table is shared with other code.

The screenshot code in DialogPictures has the same problem in another form. It hardcodes "Work Phone" and "Work Postal Address" under the TQorContactsPropertiesBox context. It should read the titles from LocationPages()[0] and translate them the same way, which means including ContactPropertiesPages.h. A test should check that, with a translator loaded, both dialog titles come back translated.